When a history cleaning run finishes, the message that tells the user what was left alone says it was "because cleaning them was not safe". That reason no longer covers every case. A database can be left alone because it is damaged or of another version. A temporary folder can be refused because it is one of the user's or the system's own folders, such as Documents. The end-of-run message should still list each of these items, but it should not give one wrong reason for all of them. The report already says why for each one.

Right now the finished-run message is built in a few steps. If there are no earlier sentences, kUnsafeLeftMessage leads. If the message already names refused links, kUnsafeAlsoLeftMessage follows them. Then come the listed items and kUnsafeNamedMessage. RunEnd carries unsafeLeftAlone, which is set when LeftAloneUnsafe returns anything, and skipped() ORs it in. The list is built from the browsers outcome's refusals and from every StepSkip marked refused. That set now also holds damaged or other-version databases, plus temporary folders the guard will not empty. So "not safe" is simply false for some of these entries.

I don't want to add a separate sentence for each reason. Instead I'll keep a single sentence and drop the claim about the reason: "these were left alone" and "these were also left alone". It still ends with "The report says why.", and each report line already carries its specific reason. I'll rename the constants to kLeftAloneMessage, kAlsoLeftAloneMessage and kLeftAloneNamedMessage, the flag to leftAlone, and the collector to LeftAloneOtherwise, so the names stop promising "unsafe". The collector should read the outcome's left-alone list rather than only its refusals. That accessor still needs checking on the browsers side. The skipped() logic stays the same apart from the rename, so a run that leaves something alone still counts as skipped. The command-line test expects such a run to end with kExitSkipped.

The tests should pin down the combined case. A refused link for Browser Visit History is followed by " " plus the also-left-alone sentence naming C:\users\user\Documents, where the temp folder points. The file in that folder has to stay untouched. A command-line run with the same temp folder should print that folder's report line and exit with the skipped code. Callers that referenced the old constant or field names need updating.